When JACK reports an xrun, the ASIO driver sends a resync request to the host. It does this once for every xrun. The resync request restarts the input. On an overloaded machine xruns come in bursts, so the host gets flooded with restart requests, about one per period. That makes the overload worse. A burst of xruns should lead to a single resync request, not a stream of them.

Right now xrunTrampoline loads callbacks_ and calls asioMessage(kAsioResyncRequest, 0) every time JACK reports lost samples. Each request makes the host restart its input. An xrun usually means the machine is already behind, so under sustained overload the requests pile up one per period, and every restart adds more load. I want a time gap between requests. I'll read the current time from steady_clock in milliseconds and compare it with an atomic lastResyncMs_. If less than kResyncGapMs (5000 ms) has passed, I return without sending anything. Otherwise I store the new time and send the request. steady_clock is the right clock because it doesn't jump when the wall time is changed. I'll initialise lastResyncMs_ to minus the gap so the very first xrun always gets through, even if steady_clock's epoch is close to zero.

The load and the store are separate operations, not a compare-exchange. Two xrun callbacks racing each other could therefore both send a request. I think that is acceptable, because JACK probably delivers xrun callbacks from a single thread, though that needs checking. I also need to confirm that <cstdint> reaches this file for std::int64_t. A test should check three things: the first xrun sends exactly one request, a second xrun inside 5000 ms sends none, and a later xrun sends another.